The shared small-controls code depends on the online layer only because one helper takes an HTTP channel object to update a lamp, a gauge and a caption. The shared controls should be able to show those indicators without knowing about the online module, so that they stay reusable and decoupled.

Right now MostraCanal takes a const CanalHttp& and reads three things from it: Luz for the lamp colour, Medidor.posicao and Medidor.maximo for the bar, and Legenda for the caption text. That one function is the only reason this file includes online/CanalHttp.h. The result is a dependency from the UI controls onto the networking code, even though the function really only needs a colour, two integers and a string. I'll change the helper to take those values directly: a uint32_t colour, position, maximum and a QString caption. The widgets it fills stay the same. Then the include can go. The behaviour stays as it is. The lamp is lit, the gauge gets the progress, and setText is called only when the caption actually differs, which avoids needless relayouts.

Because I'm renaming the function to MostraSinais, every caller of MostraCanal has to change. Each caller will unpack its CanalHttp fields, and because the signature changes, the header declaration must change too. I still need to look at whether CanalHttp.Luz is really a uint32_t colour that Lampada::Acende accepts. A test should check that all three widgets reflect the values passed in, and that an unchanged caption does not trigger setText.